The step screenshot test fills every empty picture box on a step with the step picture. Entering a step only sets the picture in its first picture box, so the screenshots can differ from what users see. The test should match that behaviour, so its fit checks and screenshots are faithful.

Right now the loop over wizard.Controls() checks every PictureBox whose Container() is the step being shown. For each one with an empty Picture(), it assigns ImageList1's Image(1). If a step holds more than one picture box, every empty one gets the step picture. The comment says this mirrors entering the step, but entering only fills one box. The test therefore renders a layout the app never shows, and it could hide or invent overflow problems.

The fix is to handle only the first picture box on the step, going by Controls() order, which is probably the same order the entry code uses, though I should confirm that. If that box is empty it gets the image. Either way the loop stops there, so a first box that already has a picture still blocks later ones from being filled. The comment should say "first picture box". A step with no picture box simply runs the loop to the end and changes nothing.